When a model file holds a value that its on-screen control cannot show, such as an elevator trim step beyond the control's range, the exported report shows only the clamped value. The stored value is lost silently. The report written by the window and the one written by trimwell-cli should both mark such values with what the file actually holds. That mark should disappear once a save makes the file match what the window shows.

Today BuildModelReport takes the record, a file name and a date and runs ReadModelReport on the record, so the report reflects the record as its controls show it. Nothing in the report says that the file held something different. I want the CLI path to keep the same entry point, computing the not-shown values from the record itself through rules::ValuesNotShown. I also want an overload that takes the shown record plus a span of rules::ValueNotShown, so the window can pass what it displays together with what its file held. I'm choosing this over making the window re-read the file because after a save the window's own state is the truth. The window then needs to hand over an empty or refreshed list once it has written the shown values.

The test should load a model whose elevator trim step is 25, which the control shows as 20. It should check that the window's report has a cell reading "20 (stored: 25)". It should check that this report still matches the CLI's report apart from the date. Then it should save, answering the confirmation dialog, and verify the document is no longer modified. A fresh export after the save must contain no "(stored: " text at all, while still laying out the Wing page. The window's export path and its save handling probably need a look so that the list of stored values is cleared once the save is written.